The offline preset commands (list, tag, untag, note, export, import) read the preset list and its metadata as two separate steps, and changes are not guarded as a whole. An import that cannot write one preset, for example because the disk is full, leaves the others in the library and may leave the metadata behind them. A bad tag or note is only caught after the library has been opened. Each library command should see and change the library as one consistent unit. Imports should be all or nothing and show progress. Bad input should be refused up front.

Today `open_library` builds an `OfflineLibrary` and a `LibraryMeta` for the presets folder and loads them one after the other. It prints whatever the list loader complains about and gives up only if the list itself is unreadable. For writing it also gives up when the metadata is locked. From there each command works on the two objects freely. `change_meta` edits tags or notes and then calls `save_meta`. `import_presets` calls `import_into_library`, which writes presets as it goes, then itself prints per-preset errors and still saves the metadata if anything got in. So a failed write halfway through leaves a partly imported library and returns `kFailed`. Nothing holds the list and the metadata together for the length of one command.

I want every command to go through one transaction object for the folder, a `LibraryStore`, with `read` for looking and `change` for editing. Each command's work becomes a lambda over a `Library` that holds `presets` and `meta`. The store owns loading, locking and saving, and returns one `LibraryResult` carrying notices, a warning, a message and whether the input was bad. I could instead add locking calls inside `open_library` and `save_meta`. But that leaves every command in charge of the ordering, and import would still need its own rollback. Putting the boundary in one place is what makes "all or nothing" possible. `library_store` now only checks that a presets folder exists, and a new `library_outcome` turns a result into messages and an exit status. It skips a notice that repeats the final message, prints the warning, and maps bad input to `kUsage` and other failures to `kFailed`.

For import, the whole file goes through one `change`. If `import_into_library` reports any error, the lambda calls `l.fail` with the first one, so the store probably keeps nothing. Then the command prints the refused entries, says "nothing was imported", and only lists the imported names and warnings on success. The per-preset progress callback feeds `s.report().count`. In `change_meta` I check every tag with `tag_problem` and the note with `notes_problem` before touching the store. As a result, a bad tag is a usage error even when there is no presets folder. A missing preset name becomes `l.refuse`, which should come back as bad input.

Reads need care. In `list`, if the read fails but rows were still produced, I print them and return `kUsage`. Only an empty failure returns early. In `export_presets` the lambda records a missing name and returns. I report it after `library_outcome` so the library's own problem is said first.

Other callers have to move too. The setlist `write` and `save` paths should read through the store. `read` writing a file into the presets folder should take the library's lock, which needs a check that the path really sits in that folder. The sharing decoder should refuse presets with malformed tags, notes or favourite marks rather than silently trimming them, and should refuse files that nest too deeply. That way an import is not half-cleaned data.

Tests should pin several things. An import in which one preset write fails must leave the list and metadata as they were, say nothing was imported, and return a failure status. A tag containing a comma must be refused as usage before the library is opened. Tagging an unknown preset must give the "there is no offline preset called" message with `kUsage`. `list` with unreadable metadata but a readable list should still print rows and exit `kUsage`. An export naming a missing preset must fail with `kUsage` and write nothing.